When a payment's bank movement is recorded and one step fails, such as a missing exchange rate, a zero quotient or an account lookup error, the failure is only logged. The bank row is still saved, with the base or bank rate and amount left empty. The payment then looks booked while its bank figures are wrong or missing. A failure while recording the bank operation should stop it and reach the caller, so the whole payment either goes in complete or not at all. The bank currency of an account should also be available on its own to other operations.

Right now `addBankOperation` takes an operation name and wraps every step in `attempt`. That covers opening the new row through `openNewRow`, each field set through `RowWriter`, the base and bank rate computed by `writeCurrency`, and the lookup of the account's currency. When a step throws, the error is logged under that name and the function moves on, except that a failed open of the row makes it return at once. `writer.save()` then stores whatever was filled in. So a "Division by zero" raised by `inverseRate` when the quotient rounds to 0 never reaches anyone. The row lands in tvBank without `BaseCurrencyRate` or `RateBank`. Because `times` turns a null rate into a null amount, `AmountBaseCurrency` or `AmountBank` is null as well.

The cause is the per-step swallowing itself. The callers, starting with the invoice payment, are moving to an all-or-nothing transaction, which they can only roll back if the error actually escapes. So I am dropping `attempt`, `RowWriter` and the `operationName` parameter. I open the empty tvBank recordset directly (forward-only, optimistic), call `addNew`, set each field, then `update` and `close`. Any throw leaves the function, and the caller's transaction decides what happens. The include of the steps header goes with it.

I also stop reading the inputs back out of the row. `writeCurrency` pulled `CurrencyAmount`, the target currency and `Amount` through `row.value` and multiplied Variants. That round-trip only made sense while any earlier set might have been skipped. Now I compute from the operation itself. `inverseRate` takes plain strings. The base currency comes from the "Currency" parameter, and the bank currency from the account's row in tvBankAccounts. The amounts are `operation.amount` times each rate, and the row receives the finished values. The null-propagating `times` helper is no longer needed, because the rate is always a real number or an exception.

I am splitting the bank-currency lookup into `bankCurrency`, outside the anonymous namespace. Other operations probably want the account's currency without building a bank row. The lookup is done through `accountCondition`, and there is one deliberate tightening: an empty Variant now also produces "AccountID=Null", where before only a null did, so I never call `toLong` on an empty value. A missing lookup result becomes an empty string through `textOr("")`. The same holds for a missing base currency parameter, which is then handed to `getRate` as an empty code. What `getRate` does with an empty code still needs a look, since it may raise or may yield 0 and then trip the division-by-zero check. Either way, the error now propagates.

Callers have to change with this. The invoice payment must stop passing a name and must run the bank operation inside its all-or-nothing block, so that a failure here also undoes the credit note and the rest. Every other caller of `addBankOperation` needs checking for the old three-argument form. Each one also needs checking for whether it relied on the old best-effort behaviour and now has to handle or wrap the error. The header must drop the parameter and declare `bankCurrency`.

Tests should pin down four things. With normal rates, the row holds `BaseCurrencyRate` and `RateBank` as 1 over the five-decimal quotient, and the two amounts equal the operation amount times those rates. When the quotient is 0, error 11 is raised and no tvBank row exists afterwards. A null or empty account gives the "Null" condition and an empty bank currency. When a caller's transaction rolls back after this function throws, nothing from the payment remains.